Only the branch sales report can be created through the report module factory. The year-to-date sales by month report and the sales summary by values report cannot be produced, though users expect both. Make these two reports available in the same way branch sales is.

CreateModule builds reports from the kWrittenModules table, which pairs a TReports identifier with a factory lambda that takes a ReportContext and returns a unique_ptr to TdmReport. Right now the table holds one entry, RNBranchSales. Any other kind probably falls through to an error path, likely one from report_errors, so RNYTDSalesByMonth and RNSalesSummaryByValues cannot be built even though their report classes, TdmYTDSalesByMonth and TdmSalesByVal, are meant to exist.

The fix that fits the code is to add one row per report, each with the same lambda shape, and to include their headers. A switch statement or a per-kind special case would bypass the table design. I still need to check that both classes take a ReportContext& in their constructors and derive from TdmReport, and that the enum values are spelled exactly that way. A test should create each of the two kinds and confirm it gets a non-null module of the right type. It should also check that branch sales still works and that an unregistered kind still reports an error.